While a document export runs, the Escape watcher holds back all other key and mouse input, so a message box that the export pops up cannot be used: typing into it does nothing, and its Escape counts as cancelling the export. A modal dialog shown during the export should get its input as usual. Its Escape should only close the dialog and not count as a cancel.

Today EscapeWatcher::eventFilter looks at every key and mouse event. It counts an Escape pressed after start(), and it swallows other input so that no command can start in the middle of the export. It does not care which widget the event is for. A modal message box raised by the export therefore gets nothing typed into it, and pressing Escape to close it is taken as a request to cancel. The fix is to return false early whenever QApplication::activeModalWidget() is set and the event belongs to it. That covers the modal widget itself, anything for which modal->isAncestorOf(w) holds, and its QWindow, matched through windowHandle(), since some events reach the window object and not a widget. I check this before the switch, so the dialog's Escape never reaches the counting branch. Letting every input through while any modal is up would be simpler, but the main window underneath must still be blocked. The class comment needs a line on this exception.

The test extends the existing case. It shows a modal QDialog with a QLineEdit inside. It then posts a 'b' press, which means the test helper must now carry text for Key_B, followed by an Escape. It expects the field to read "b" and poll() to return false. Afterwards it hides the box, and the test goes on to check that presses after stop() are ignored.